The main window class is still called `frmMain`, a form-designer name that reads like a widget instance rather than a C++ type. It sits oddly beside the project's other class names and makes code that derives from the window, especially the test windows, harder to read. The class should get an ordinary type name. Every place that constructs, derives from or refers to the window, including the entry point and the tests, should use it. The window's object name must stay "frmMain", so lookups by name and caption tables keyed on the old form name keep working.

Right now the window is a QWidget subclass named `frmMain`. It is frameless and fixed-size, and the panel `frMain` fills it. The constructor builds the interface and wires the subsystems. Most slots are hooked up with pointer-to-member connects such as `&frmMain::cmdClose_Click`, `&frmMain::MyButton1_Click` and `&frmMain::lblWebSite_Click`. The type name is doing two jobs. It is the C++ class, and it is also the old form's name, which the caption code and the "cmdClose"-style control names around it come from. I want to split those two roles.

I'm naming the class `MainWindow`. Each member definition in this file takes the new qualifier. That covers the constructor and destructor, buildInterface, buildTitleStrip, placeSteps, wireSubsystems, the Form_Load/InitInterface/LoadLanguageList/SetCaptions chain, the engine and settings wrappers, every `_Click` handler, closeEvent, BatchFinished and Form_QueryUnload. The pointer-to-member connects have to change in the same pass, or they stop compiling. No behaviour changes: bodies, sizes, twips constants and the order of start-up steps all stay as they are.

The part that needs care is identity. Qt gives a widget no object name by default, so the name "frmMain" only ever lived in the type. Once the type is renamed, anything that finds the window by object name, or treats it as the form called "frmMain", would quietly miss it. To keep that identity explicit I'll call `setObjectName(QStringLiteral("frmMain"))` first in the constructor, before the subsystems are made. That way it is set before anything built here can look it up. I'd rather do this than rename the object name as well. Other code keyed on the form name probably exists and isn't worth disturbing, so it still needs a look. I'll also note the object name in the header's class comment so the split stays visible.

Other files follow. In the header, the class declaration, the explicit constructor and the override destructor change. The window entry point constructs `MainWindow window(desktop)`. The test windows (LanguageWindow, ProbingWindow, QuietWindow) derive from `MainWindow` and inherit its constructors through `using MainWindow::MainWindow`. Helpers like `choose`, `entries` and `shownText` take `MainWindow&`, and one fixture holds a `MainWindow window{desktop}` member. A search for any remaining `frmMain` token used as a type is worth running, so that only the object-name string and comments are left.

I'm also doing small unrelated tidying alongside. Parameter names in CRegister's declarations and in SetCaptionfromINI move from Hungarian-style to plain names. `loadSettingsForRun` is dropped from the settings code, together with its declaration and doc comment. The header then includes `<QHash>` in place of `<QStringList>`. Before dropping `loadSettingsForRun`, I need to confirm nothing still calls it, most likely a command-line path.

For tests, the existing window tests already cover the behaviour once they compile against the new name: the language combo, the caption rows, the WMA probe and the quiet start-up. What's worth pinning down in a new test is that a freshly built `MainWindow` reports `objectName() == "frmMain"`. That guards the one thing the rename could silently break. Beyond that, a clean build with every connect resolving is the main check that nothing was missed.